When the main window starts and the player session has nothing open, nothing chooses a first source in the playback flows. Today a failed file open hands off to an outside callback to pick a live tuner. The flows also ignore service-changed, source-arrival and player-closed events. They should pick a first source: the last playlist entry, else the last file, else a live tuner. They should track playing, recording and no-source state for the status line, go full screen and play when a service starts, and reopen a saved tuner when it reappears. This restores normal startup and recovery without user action.

Right now PlaybackFlows reaches the player only through PlaybackPlayer: opening files, playlist counts and indexes, and opening a playlist item. When tunerInitialized sees a failed open, it clears the last-file settings, closes the player, and calls the Services::chooseLiveSource callback. Picking a live tuner therefore happens outside the flows, in whatever CMainWnd wired in. Nothing here reacts to VexoEventServiceChanged, VexoEventSourceArrival or VexoEventPlayerClosed. There is also no notion of status bits.

I want the startup and recovery policy inside PlaybackFlows, where the reason stack and settings already live. That way the whole policy can be tested against the fake player. It means PlaybackPlayer needs a few more primitives. hasSource tells whether the session already has one open. sources lists sources for a type filter, where 0 means all and kLiveTunerFilter means live tuners, and it returns false when listing fails. openSource opens a source by name. openSavedPlaylist opens an entry of a named saved playlist. currentChannelIndex and play round it out. Opening by name keeps COM device pointers out of the flows and out of the fake.

SessionPlayback needs the playlist manager to resolve saved playlists. I'll add a playlists_ member with a setter rather than a constructor argument, so existing construction stays unchanged. openSavedPlaylist returns false with no manager or an empty name. When the entry index is past the playlist's item count, it returns false and opens nothing. The flows can then fall through to the next candidate. Enumeration goes through EnumSources and the collection, querying IZantSourceDevice for the name and type. The same helper serves both listing and open-by-name.

In the flows, chooseLiveSource becomes a member and the Services callback goes away. In its slot goes closeSplash, called once playback starts. CMainWnd passes context_.closeSplash in that position. firstSource acts only when hasSource is false, trying the playlist, then the file source, then a tuner. chooseLiveSource prefers the saved tuner. On the first start it otherwise takes the first tuner of the saved standard, or any tuner. If the saved tuner has vanished, it asks the user instead of silently switching. sourceArrival reopens the saved tuner when nothing is open. serviceChanged sets playing and goes full screen, except when a file plays after the first start, and then calls Play. firstStart_ keeps that distinction. statusBits_ holds the kStatus bits and is exposed read-only through statusBits(). A refreshStatusLine helper turns those bits into text.

Edge cases matter here. Source listing can fail, so the fallback must not treat a failure as "no tuners" without care. A saved playlist may have fewer entries than the saved index. openSource can return E_FILE_NOT_FOUND. playerClosed has to clear the playing state so the status line stops claiming playback. CMainWnd::Event must route the three new events to the flows. Whoever builds SessionPlayback should probably call setPlaylists, and that still needs a look.

Tests should pin these down. The tuner-failure cases still close the player, and now run chooseLiveSource internally. Since the fake has no sources configured, those cases record just "OpenFile x" and "Close". firstSource does nothing when a source is open, and otherwise follows the playlist, then file, then tuner order. On first start the standard-matching tuner is preferred. serviceChanged yields "FullScreen" then "Play" in the right cases. sourceArrival only reopens when nothing is open. The status bits change on service-changed and player-closed.